Two test files each carry their own identical copy of a helper that parses trace text into steps and flags parse errors as test failures. The duplication means fixes or tweaks have to be made twice and the copies can drift. Both test suites should rely on one shared definition instead.

Right now this test file and the dialogue trace text test each define a local Parsed in an anonymous namespace. Each one wraps the text in an istringstream, calls ParseTrace with an error string, uses EXPECT_TRUE on has_value() and streams the error if parsing fails, and returns value_or an empty vector. The bodies are the same word for word. If one copy gets a better failure message or a change in how errors are reported, the other probably falls behind.

I am moving the helper into a small test-only header under a test namespace. Each file includes that header and brings the helper in with a using-declaration, so existing call sites stay unchanged. The shared version must keep the current behaviour exactly: it reports a non-fatal EXPECT failure that includes the parser error, and it returns an empty vector instead of aborting. That means the header needs gtest and the trace parser's declarations. The build setup for the test targets probably needs a look so the header resolves for both files. No new test is needed, because the existing tests already exercise the helper.